When a repair chain first runs along a line of the tone dust cannot have and then follows onto an edge of the picture, `showsOtherTone` gives up on it. The spots lying on the edge cannot tell either tone, so too few spots in the chain count as judged, and a clear picture line goes unrecognised. The wanted behaviour is that spots sitting on an edge stop counting against the chain, so the rest of the chain decides.

Right now `showsOtherTone` asks `standingOut` to judge each spot and sums dust, other and judged. It returns true only if at least a third of the chain is judged and the other-tone evidence clears both `otherLeast` and `otherShare * total.dust`. The one-third rule is there for a hair partly lost in dark areas and for a chain along a wedge. It also penalises a chain that a network drew partly along a plain edge. An edge shows neither tone, so every spot on it comes back unjudged and pulls the judged share below the third, even when the spots off the edge clearly show the other tone. The dark line followed onto an edge then counts as dust.

I check the tone thresholds first, so a chain that lacks the other-tone evidence still fails early. The strict-greater comparison becomes `<=` in that negated check, so it keeps its meaning. While judging, I record the indices of the unjudged spots. If a third is already judged, the result is true as it was before. Otherwise, for chains of two or more spots, I count how many unjudged spots `DustEdges::spotOnEdge` places on an edge, and I require a third of the remaining spots to be judged. Single spots keep the old rule. I don't want to weaken the one-third test for every chain, because texture and a slide's black should still stay unjudged. The DustTone test should include a chain running down an edge at x = 50 and then left along a line at y = 50. It should be judged the picture's for a dark line on a negative, and the existing cases should keep their outcomes.